When cards are imported, the status bar goes blank at the end. The user never sees how many customers and tests came in. That matters most when the protocol is switched off, or when a bad file stops the import partway.

When a file does fail, nothing records which file it was. The error message also does not say which card it came from.

Sending customers to the card asks to empty the drive letter without checking it. If another medium, such as a USB stick, has taken that letter, the wrong medium gets emptied. The card must be named in the question, and a changed medium must be refused.

Today `ImportCardFiles` steps through the card's files and shows "file n of count" in the status bar. The `TStatusClear` guard wipes the status text in its destructor, so the last thing the user sees is an empty bar. The function returns only the number of tests without a customer. If `ImportFile` throws, the exception goes straight out: the protocol gets no entry naming the file, and the message does not name the card. `TransferCustomersToCard` builds its question from the drive letter alone and empties whatever sits on that letter.

For the summary, I let `TStatusClear` carry a closing text that its destructor writes instead of an empty string. The wait and status handling stays as it is, and the summary still appears however the function is left. I keep running totals of `KundenNeu` and `MessungenNeu` across files. Adding them after the loop would lose everything on an exception, and adding them after each `ImportFile` call would skip the file that threw. So I add them in the destructor of a small per-iteration object. That way a file that breaks partway still counts what it added before failing. The same destructor refreshes the closing text from Label30 and Label31. The status guard in the function is probably declared before the loop, so it is destroyed after this counter and writes the final totals last. I still need to confirm that `ImportFile` resets `KundenNeu` and `MessungenNeu` at the start of each file. If it does not, the totals would double-count.

For a failing file, I catch `std::exception` around the call. If `host.protocol` is set, I log `MsgImportStopped` with the native path of the file. I then rethrow a `TError` that joins the error text with the card's display name. I read `DataDriveDisplayName()` once before the loop, because a card pulled out mid-import has no label left to read. Catching inside the loop body keeps `withoutCustomer` unchanged for the failed file. The catch block runs before the counter's destructor, which is harmless, since the counter only touches the totals and the closing text.

For the transfer, I check `DataDriveMediumChanged()` before asking anything. If the medium differs from the one remembered with the letter, I show Label3 with `DataDriveChangedText()` and return without emptying. The settings dialog's empty-card button gets the same guard. The question also gains `DataDriveDisplayName()` so the user sees which card will be emptied. A letter chosen with no known medium passes the check unchanged.

Tests should pin down several things:
- After a clean import, the status shows both counts.
- When the second of several files throws, the status still shows the totals, including what the failing file added before stopping.
- With the protocol on, the failure logs one `MsgImportStopped` entry with the native path.
- The thrown message contains the card's display name taken before the failure.
- With the protocol callback missing, nothing crashes.
- The transfer refuses, and empties nothing, when another medium holds the letter.
- Otherwise, the transfer question names the card.